The recover_range example reads --minutes with atol. A negative value, a value with trailing junk, or a value too large to multiply into seconds is quietly wrapped, cut or read as 0, so the range it recovers is wrong. Such values should be refused with the accepted range and exit code 2, before login.

Right now main computes begin as end minus 60 times std::atol of opt["--minutes"]. atol accepts "-1" and gives back a negative count, reads "1x" as 1, and on overflow its result is undefined or clamped. The multiplication by 60 can then overflow time_t. None of this gets reported, and the consumer goes on to register for recovery over a range nobody asked for. The other examples share the same pattern with --seconds and --notify-ms, so I'm putting one checked reader, whole_number, in the shared example header and calling it from every example.

For this file the bound has to keep 60 times minutes inside a time_t, so the limit is INT64_MAX / 60. That rests on time_t being 64 bits, which I think the target platforms are. The value is checked before login and returns 2, and the cast to time_t is done after the check. cstdlib drops out of this file and cstdint comes in for INT64_MAX. The tests should pin down exactly which inputs are refused: 153722867280912931 and -1, and each gives the exact message with the range.